Reading a large worksheet from an xlsx workbook is slow because the whole sheet is parsed in one pass on a single core, even on machines with many cores. Large sheets should be read in pieces in parallel. The rows produced must be exactly those of a single-pass read, whatever sits at the points where the sheet is cut: blank rows, a text row among numeric rows, ragged rows, or a merged header. A sheet that cannot be cut safely, such as one with commented-out rows or rows without an explicit number, must quietly fall back to a single pass.

Today a worksheet's XML is probably parsed front to back in one pass before the rows are turned into text. That is correct but leaves cores idle on big sheets. The obvious speed-up is to split the sheet XML into chunks. Each chunk has to start at a row start, so that no cell is split. The chunks are then parsed concurrently and the results joined in order. The risk is that a piece parsed in isolation loses context the whole-sheet parse carries. Examples are the row index used to emit blank lines for missing rows, the header and merge information, and anything that changes when a row shape differs from its neighbours.

I want the split to happen only at a literal row opening that carries an explicit row number. Each piece then knows its starting row and can emit the right gap lines. Where that cannot be trusted, the sheet goes back to the single pass. That covers a comment that contains row-like text and could be mistaken for a row start, and rows with no number, whose index depends on everything before them. This is safer than trying to reconstruct parser state across boundaries. Merges live after the sheet data, so they should be gathered before the pieces are assembled.

Forcing the split path in a test on a small sheet needs a knob on the read options. A field on RecordChoice such as PiecesFrom, meaning the size above which splitting starts, lets the test set it to 0 so that every sheet is cut. The reading code must honour it, and the default should keep small sheets whole.

The test builds roughly 400 rows behind a two-row header. The mix includes rows missing every 97th, a text row every 89th, and single-cell rows every 13th, with scientific-notation values elsewhere. It runs four variants: plain, with a merged B2:C2 header, with a commented-out row, and with a trailing unnumbered row. For each it checks that the piecewise text equals the single-pass text. It also asserts that the output contains a blank line, so that the gap handling is really exercised.